The sunrise/sunset computation file doesn't match the project's formatter output. The trailing comment on the obliquity constant doesn't line up with the one on the next line. Two long expressions, the hour-angle cosine and the solar transit, are broken across lines in a way the formatter wouldn't produce. The file should be reformatted to the project's style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file defines a few astronomical constants and a `compute` function. That function works out the hour-angle cosine for the apparent horizon, returns polar night or polar day when that value is out of range, and otherwise builds sunrise and sunset around the solar transit. The logic is fine. The problems are all layout. The comment on `kSinObliquity` starts in a different column from the comment on `kSinApparentHorizon` just below it. `cosHourAngle` and `transit` are both split at the division or addition operator with a hanging alignment under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line when it fits.

I'm going to reproduce what the formatter emits rather than hand-tune a different layout. That way the file stays stable under repeated formatter runs and won't churn again. For both expressions I'll move the break to just after the assignment and keep the existing parentheses and operand order untouched. Evaluation order and floating-point results must not shift: `(meanSolarNoon + kJulianDateOfJ2000)` is still added first, then the two sine correction terms. I'll only shift the comment so it lines up with the neighbouring constant's comment. The constant's value stays as it is.

Because nothing semantic changes, I don't need a new test. The existing sunrise/sunset tests for normal, polar-day and polar-night cases should pass unchanged, and the formatter's check mode should report this file as clean. I'll probably also run the formatter across the repo to see whether other files drift in the same way.